Money arithmetic can silently wrap. Adding or subtracting amounts near the edge of what the fixed-point type holds, converting cents, multiplying by a quantity, or reading a huge or non-finite double produces some other amount instead of failing. That wrong figure can then be saved as if it were real. When an amount is too large to hold, the work that met it should stop and nothing from it should be stored. Reading money from text should also follow the program's single whole-text number rule, so that money text and other number text are judged the same way.

Today Money keeps ten-thousandths in an int64. The inline operator+, operator-, unary minus, += and -= do plain signed arithmetic, and fromCents multiplies by 100 with no check, so a result past the int64 range is undefined and in practice wraps. fromDouble takes any double, including infinities, NaN and values whose scaled form cannot fit. fromString has its own hand-rolled parser. It stops at 14 whole digits, but its handling of parentheses, signs, '$' and ',' differs from IsNumber's regex-based whole-text rule. So the same text can be a number on one screen and not on another.

I want overflow to surface as an exception rather than a sentinel or a clamp. A saturated or clamped amount would still be a wrong amount that could be stored. A dedicated MoneyOverflow, derived from std::overflow_error, lets the saving code abandon the whole operation. The operators move out of line so they can use __builtin_add_overflow and __builtin_sub_overflow. Unary minus becomes zero minus the value, which catches the minimum int64. fromCents goes through a checked multiply. fromDouble refuses anything not finite or at or above 922337203685477.0 in magnitude before it scales. I'll update the header comments so callers know which calls can throw. For fromString I'll use the shared splitter in NumberReading.h, keep the 14-whole-digit limit, and keep rounding half to even.

Throwing only helps if callers check first where they can. Shipment saving should gain a pre-check that refuses an out-of-range header amount, or a line whose yards or yards times cost the amount column cannot hold. The refusal should name the offending text before anything is written. moneyOf there should read text exactly instead of going through a double. Helpers gets a MoneyOrZero beside IsNumber. Scanned roll and order numbers should use the same reading rules too.

Tests should pin down several things. Adding one unit to the maximum Money throws, subtracting one from the minimum throws, and negating the minimum throws. fromCents of a huge value throws. fromDouble of infinity, NaN and 922337203685477.0 throws. fromString accepts "(12.00)" and "$1,234.56" and rejects 15 whole digits. Finally, a shipment with an oversized line quantity is refused and nothing is saved.